Every batch kind (install, push, uninstall, recycle, shutdown) is its own thread class, and each has its own finished-callback setter. So every caller repeats the same setup: the launcher, the retry planner, and the test fixtures. The batch test fixture starts installs and pushes this way too. Batches should be built one way, from a description of what to run, with a single finished hook. Then the tests drive batches the same way the app does.

Right now the fixture's StartInstall builds a TInstallAppThread from devices, Path(), the apk list, Adb() and a thread count. StartPush builds a TPushFileThread the same way. When a probe is given, each wires it through its kind-specific setter: SetOnInstallAppFinished or SetOnPushFileFinished. Then each reads BatchId() and calls Start(). Once the launcher and retry code build batches from a TBatchOrder through CreateBatch, these per-kind classes have no reason to be included here. If the fixture keeps constructing them directly, the tests exercise a path the app no longer takes.

So both helpers will build a TBatchOrder with the step kind, the items, the thread count and Path(), then pass it to CreateBatch with devices and Adb(). The probe goes through the single SetFinished. The includes for the two thread headers get replaced by BatchPlans.h. The return value stays the batch id, so the tests calling these helpers need no edits. One thing to check is that SetFinished accepts the same handler shape the probe hands out. The other is that the order's constructor puts Path() where the program directory belongs. The existing tests should still pass unchanged. They pin down that an install or push started through the order still runs on the given devices and reports to the probe once.